Today, adding, removing, completing or reprioritising one task rewrites the whole task list file by encoding every task again. For a large list, one small edit costs as much as writing the full list. A single-task edit should cost about what finding that task costs. The file on disk must stay exactly as it is now.

Right now ReadTaskListFile decodes the file and drops its bytes. Every mutating command then calls WriteTasks, which encodes the entire TaskList. I want to keep the file's bytes in TaskFile when the decoder says the file is canonical and holds tasks. With those bytes, a write can copy the untouched tasks verbatim and encode only the ones that changed. Reusing old bytes is only correct when they are already in the writer's form. A non-canonical file has to be re-encoded anyway. An empty list has its own form, `[]`, so in those cases I fall back to WriteTasks. This header needs a FileBuffer member on TaskFile and a WriteTaskFileText that takes a span of string_view pieces. That means ReplaceFile also needs a span overload.

Callers keep the text in the Session and give it up when they save, because after the write it no longer matches the file. Read-only commands should drop it early so they don't hold the memory. Tests should pin down several cases. Appending, dropping, and changing one task in a canonical file must produce bytes identical to what WriteTasks would produce. Removing the only task must leave the empty form. A non-canonical file must still be written whole.